The dBase reader and the delimited-text reader each have their own code for turning number text into a float, currency, smallint or integer value, and the two copies already differ. Both readers should accept, reject and store such numbers by one shared rule, so a value decodes the same whichever reader sees it.

Today the dBase decoder's DecodeNumber stores a double only for ftFloat and treats every other type as an integer column: it rejects non-whole values, checks the smallint range for ftSmallint and sends anything else to the int32 path. The text decoder handles ftFloat and ftCurrency as doubles and checks ftInteger and ftSmallint separately. Both already call ParseDecimalText from the common parsing unit, so I put one StoreNumberText there next to it. It stores ftFloat and ftCurrency as doubles. It stores ftSmallint and ftInteger only when the value is whole and lies within -32768..32767 or -2147483648..2147483647, bounds included. Any other type returns false instead of quietly falling into the int32 path.

This needs <cmath> for nearbyint in this file, and the header now includes the field-type declaration. Both decoders call the new function, and their private copies and their own <cmath> includes go away. Tests should cover both ends of each range and one step past them, "1.5" rejected for integer columns, "1e3" accepted as a whole number, currency stored as a double, and an unsupported type returning false.